The flat point scan test carries its own private helper for placing a (u, v) pair in an axis-aligned plane, where coordinate k is fixed at c. The configuration header already gives the exact-reference tests their shared geometry builders, and other tests need the same placement. Keeping a second copy in this test invites the two to drift, so the axis-plane convention could quietly differ between tests. The test should use the one shared definition of that placement and keep exercising the same probes in all three axis planes.

The test file defines an anonymous-namespace `inPlane(k, c, u, v)`. It writes c into coordinate k, u into coordinate (k + 1) % 3 and v into (k + 2) % 3, then returns the DPoint3d. The test uses it everywhere in `AgreesWithTheExactReferenceInEachAxisPlane`: to place the outer ring and the hole, the 200 random grid probes, the on-edge probes with their nextafter neighbours, and the off-plane check at c + 1.

The exact configurations header is getting `inAxisPlane` with exactly this body, in the `exact::cases` namespace next to `placedPolygon` and the other builders. So this file should stop owning a copy. I'll include "tests/exact_configurations.h", add `using exact::cases::inAxisPlane;` next to the existing `using testrecords::Vertices;`, delete the local function, and rename each call site. The argument order (k, c, u, v) and the cyclic axis mapping match, so every probe lands where it did before. The reference comparisons and the `EXPECT_LT` bounds on the inside counts should therefore hold unchanged.

I could pull in the whole `exact::cases` namespace with a using-directive, as the exact-reference test does. That header defines its own `Vertices`, `polygon`, `ringsOf` and other helpers, and this file already uses `testrecords::Vertices` and has other helpers of its own. A directive risks ambiguous names. A single using-declaration brings in just the one function. Keeping the old name `inPlane` as a thin wrapper would leave two names for one thing, so I'll rename the calls outright.

Adding the include has a cost: the header comes with everything it defines, its frames, its Rng and its shape generators. Since those sit in their own namespace, this should be harmless, but I still need to check that nothing in it collides with this file's unqualified names. The most likely clash is with the `using testrecords::Vertices` line, or with anything the file later declares under the same name in the global or anonymous namespace. I also need to confirm the test target can already see that header. Other tests include it by the same path, so it probably can.

No new test is needed, because the behaviour stays as it is. The existing test is the check. Across k = 0, 1, 2, with c of -0.75 for k = 1 and 0.5 otherwise, the scan must still agree with the exact reference at tolerances 0, 0.25 and 1.0. The off-plane point at c + 1 must still return no value from `pointMeetsFlatPolygon`. If the header's mapping ever changed, these assertions would catch it.